ReplaceTextWithin refuses a replacement whenever the subject is already longer than the size limit, even when the replaced result would fit. Only the size of the result should count: text that shrinks under the limit should be replaced and returned, and only a result past the limit should be refused. PatternMatcher::ReplaceAll, which has the same cap, should behave the same way.

The existing cases for ReplaceTextWithin show that a result exactly at the limit is accepted: "aaaa" with "a" to "bb" under a limit of 8 gives eight b's. What is missing is a test that the subject's own length is not held against it. The present check probably compares the input's size, or a running size that starts from it, with the limit, so a long subject that shrinks is refused too early. The question to answer is "does the answer fit?", so the check belongs on the final length. The PatternMatcher test for ReplaceAll pins the same rule against kAnswerCapBytes, with a subject over the cap that ends up 5 bytes under it.

The tests should pin the boundaries. Removing every match gives the empty string under a limit of 2. Replacing "aa" with "b" gives "bb", exactly at that limit. "aaaab" shrinks to "b" under a limit of 1, while "aaaabb" leaves "bb" and is refused. If nothing matches, the unchanged "aaaa" is still judged by its length: refused at 3 and returned at 4. An empty pattern behaves the same way.